Joining rendered parts accepts a part whose sound holds NaN or infinite samples and carries them into the joined movie. A part's sound should be the render's exact samples, so such a part should be refused as damaged. Also, naming the output the same as one of the parts produces a message that calls the part a "clip", which is confusing here.

In TakeSound, once a decoded frame passes the float-format check, I hand frame->data[0] straight to clips.Take with frame->nb_samples. Nothing looks at the values, so a NaN or infinite sample from a damaged part passes silently into the output. Before Take, I check every interleaved value, nb_samples times channels of them, with std::isfinite and return a "is damaged: its sound holds values that are not numbers" error. The frame has to be unreferenced on that path, as it is on the others. I refuse the part outright rather than zeroing the bad samples: the render never produces them, so patching them over would hide real corruption. This needs <cmath>.

For the clash message, OutputClash hardcodes "clip". I give it a kind argument, and JoinParts passes "part". The other callers probably need to pass "clip". The refusal test should write a single part with one frame of NaN sound and expect the damaged message.